Tests that need a camera build one by writing an XML `<Camera>` element and handing it to `TrackCamera`. XML reading is moving out of the camera into the configuration loader, so the tests should build cameras from plain settings, without pulling in the XML library.

In `AddCamera`, this test helper makes a throwaway `tinyxml2::XMLDocument` and a `Camera` element. It sets the Address, Port (from `line.path`) and PelcoNumber attributes, then passes the element to the `TrackCamera` constructor that parses XML. That constructor forwarded to `ReadCameraSettings` and then to the constructor taking `CameraSettings`. The XML path is going away: the camera file drops `ReadCameraSettings` and the element overload, and the configuration loader now reads cameras itself. So this helper breaks unless it changes, and the detour through XML was never needed anyway.

I fill a `CameraSettings` directly instead: address, port set to `line.path`, and pelcoNumber. I keep the retry interval of 1 and the lock time of 0. The serial fields stay at their defaults. That should match what the XML route gave when BaudRate, Parity and the other serial attributes were left out, but I still need to check the default values.

The address is always non-empty here, so the skip branch that fired on a missing Address was never reached from this helper. The `tinyxml2.h` include can go. The existing session tests should keep passing unchanged.